When a posting block splits, both the chain insertion path (InsertIntoChain) and the big-list insertion path (InsertIntoBigList) finish the same way. Each links the kept half to the new block, writes the header back, and rewrites the kept postings that shifted when the new posting landed. Today that tail is written out twice, word for word. Any fix to the slot arithmetic or the write order has to be made in both places and can quietly drift apart. I want one shared routine that both insertion paths use, with no change to the bytes written or the statuses returned.

After a split, both insertion paths do the same thing. InsertIntoChain and InsertIntoBigList first set blk.Used to keep and set Total (to keep in the big-list path, and in the chain path only when c != f). They then call SplitInt64(a, blk.NextLow, blk.NextHigh) and write the header at c through WriteHeaderVia. If q lies in 1 .. keep, they call WriteWithPreallocation with postings from buf slot q-1 onward. Those go to c + kBlockHeaderBytes + (q-1)*kPostingBytes, with a length of (keep - q + 1)*kPostingBytes. The only differences between the two callers come before this tail: how Total is set, and the Persist step in the chain path. The tail itself is identical, so it is the part I can pull out without touching behaviour.

I'll put a small file-local helper next to AdjustHeader. It takes s, c, blk by reference, a, buf, keep and q, and returns a Status. blk has to stay a non-const reference. The helper writes the Next link into it, and the callers' copy should hold that link afterward as it does now. In the big-list path the header is no longer read after this point; d is built separately, and dh is read fresh from f. The helper returns the header-write status early when it fails, and also when q is outside the range, which gives kOk in the normal case. Otherwise it returns the posting write's status. Each caller keeps its existing "if ((st = ...) != kOk) return st;" shape, so error propagation stays the same. I'm keeping the condition as keep < q || q < 1 for the early return, the exact negation of the old keep >= q && q >= 1. The int64_t{q - 1} widening also carries over unchanged, so the offset arithmetic cannot overflow differently.

I considered folding in the Used/Total assignment as well. The two callers set Total differently: the chain path uses keep only when c != f and otherwise adds one. So that stays at the call sites. The helper's comment states the precondition that blk's counts already reflect keep.

Nothing else should need to change. The helper lives in this file's anonymous area like the others. Tests should pin the split outcomes on both paths. Cover q = 1 (the whole kept half is rewritten), q = keep, q > keep (the new posting goes to the new block and only the header is written), and q < 1 if that can happen. Check that the on-disk header's Next points at a, and that the posting bytes match what they were before. A failing header write should surface its status without any posting write following.